The platform thread tests read the process's resident size by parsing /proc/self/status on their own. Other tests probably need the same status fields. There should be one shared way for tests to read a field such as VmRSS, so the parsing is not copied from file to file.

Right now `residentBytes()` in this test file opens /proc/self/status with an ifstream and looks for the line that starts with "VmRSS:". It parses the number after the prefix with `stoull`, multiplies by 1024, and returns 0 if no such line exists. That is the only reason the file includes `<fstream>`. The parsing is generic: any kB-valued status field works the same way. It should live in a shared test helper, `platform/process_status.h`, exposing `test::statusField(name)`, so other tests can read VmRSS, VmHWM or thread counts without copying it.

I'll make `residentBytes()` a one-line wrapper that calls `test::statusField("VmRSS")`. That way the memory-release test that follows keeps its name and call sites. I'll drop `<fstream>`. The helper has to keep the same behavior: match on the field name plus the colon, scale kB to bytes, and return 0 when the field is missing. Otherwise the assertions in the scratch-memory test change meaning. The helper should probably get its own small test covering a known field and an unknown one.